beginRecorder() takes its cancellation token as an optional argument, defaulting to an empty one. A caller can start a recorder without thinking about how the begin could be cancelled. That matters because endRecorder() must not run while a begin is still in progress, and the only way out of a long begin is its token. I want every caller to hand in a token explicitly, whether it is a real one or a deliberately empty one. The tests should show which of the two each begin uses.

SWVideoRecorder::beginRecorder currently takes a std::stop_token that defaults to empty. Its header comment says the token is the only thing that cancels a begin, and that endRecorder() is not to be called while a begin runs: the caller must cancel it and let it return first. With the default in place, a call without arguments compiles quietly and gives a begin that nothing can stop. That matters most where a display is slow to appear, as in the test where the display only becomes present after a delay. So I am dropping the default from the declaration. The other option would be an overload, or keeping the default alongside a comment, but both leave the silent path open. Requiring the argument forces each caller to decide.

Once the default is gone, every call site stops compiling until it passes a token. In this test file, the begins that run synchronously on the test thread pass std::stop_token(), which states plainly that they are not cancellable. That covers the still-screen repeat test, the double-begin test and the undrained encoded-queue test. The delayed-display test runs the begin on a thread, so I switch it from std::thread to std::jthread and forward the jthread's own stop_token. The test then uses a real, cancellable token in the way the header describes, and the behaviour under test stays the same because the test still joins normally. The decode test in the other file also needs std::stop_token(). Other production callers probably exist too, and I still need to check them.

No test has to assert anything new. The main safeguard is that the code compiles. The existing assertions continue to check capture, encoder state and frame repetition as they do today.